The PNG metadata budget only counts compressed text and profiles as they inflate. Plain tEXt and uncompressed iTXt are not counted at all. So a file with many plain text chunks, each small enough to be read, can still make the image reader and Exiv2 copy megabytes of text. All text and colour profile chunks should count toward one shared total. Past that total, the file is handled as it already is for compressed chunks.

Today `walk` runs the compressed-stream accounting for every buffered ancillary chunk that passes the per-chunk length check, until the total has been passed. It peeks the start of the chunk, asks `compressedStart` where the zlib stream begins and adds only what that stream inflates to. When there is no stream, nothing is added: tEXt, uncompressed iTXt, and also pCAL, sCAL and sPLT. The toolkit's reader and Exiv2 unpack and copy text and iCCP for themselves, so those chunks cost memory at their full size, compressed or not. Palette and calibration chunks probably do not cost it in the same way.

I will restrict the accounting to tEXt, zTXt, iTXt and iCCP. For a compressed one I add the bytes before the stream (keyword, method byte, iTXt flags and texts) plus the inflated size. Otherwise I add the raw length. I also check the total after every counted chunk rather than only after an inflation. A keyword that never ends, or an empty stream, falls to the raw length.

The tests must pin the limits exactly, with the keyword bytes now counted: zTXt at the limit and one byte past it, tEXt at the limit and one byte past it, uncompressed iTXt past the limit, and an sPLT of that size not counted. The reader and benchmark cases need updating to match.